On Windows, saving a report or a dump over a file that already exists needs firmer guarantees. A failed save must leave the folder as it was: the old file keeps its bytes and no half-written or temporary file is left beside it. This covers a file another program holds open and a read-only file, and the run-time text the user sees must stay the same. A successful save over a longer file must replace it whole, with no old tail and no stray files left. Users lose earlier flight records when this goes wrong.

The Windows failure test checks only the text each failure carries. Its "held" file is made fresh by the test with CREATE_ALWAYS and GENERIC_WRITE and no sharing, so it holds nothing worth checking afterwards. Nothing asks whether a failed save damaged an existing file or left a temporary next to it. Nothing covers a target that is read-only. Nothing checks what happens when a short report is written over a long file.

These are the cases where a save can go wrong without the user seeing it. If the writer opens the target and truncates it, or writes somewhere beside it and cannot finish, the user either loses the older report or finds litter in the folder. The other writer changes appear to treat where and how the bytes land more carefully, with a durability choice per writer. So the Windows side should pin down the results a user can observe: what the folder holds and what each file contains. It should not test the mechanism, so the tests still hold if the approach inside the writer changes.

I'll give held.txt real content, "older report", and then hold it with GENERIC_READ, OPEN_EXISTING and share mode 0, so no other handle can open it. Its failure text should still be "I/O error 32". I'll add kept.bin holding "older dump" and mark it FILE_ATTRIBUTE_READONLY. Saving there as kind 2 should give "File access denied", the same text as the folder.bin case. After the loop I close the handle and clear the read-only bit, because otherwise the fixture's cleanup and my own reads could trip. Then the folder must list exactly folder.bin, held.txt and kept.bin, sorted, with both old contents intact. The missing-folder cases should leave nothing behind either, which the exact listing also covers.

For the success side I'll add a separate test. It writes 100000 'o' bytes to lety.txt, saves the report over it as kind 1, and expects no failures. The file must equal ReportOf(MemoryImage) exactly, which catches a leftover tail from a write that did not truncate. The folder must then hold exactly two entries. I think the second one is the expected-report file that ReportOf writes, which I should confirm before relying on a count of two. A temporary left over from a replace would show up as a third entry.

I'm keeping the test's old name in spirit but widening it to say the folder stays as it was. The added case sits in the same table, so each failure text is still checked per path. Whatever writer change makes these pass has to keep the exact run-time messages.